The model window has no way to turn a tour animation into a movie file. The presets window needs a Generate Movie action that renders a tour frame by frame and writes it to a file, using the movie size, frame rate and preview settings from user defaults. The movie work has to end cleanly when its renderer goes away. That happens on a document reload or when the window closes. In both cases the partly written file still has to be finalised, so it stays readable.

The controller already owns an ImageCapture object through a unique_ptr. It switches the render view's update-on-resize behaviour off and on around a capture. It has nothing that drives an animation into a file. I'm adding a MovieGenerator member, built in the constructor from the controller and defaults_. A public accessor exposes it so the presets window, and a demo hook in main, can call startMovie and listen for finished.

The hard part is lifetime. A movie runs an animation against the renderer object, and two paths take that renderer away. First, reload() releases it when the document is connected. Before reload, the movie has to end through cancelForRendererLoss so its file gets finalised. I check isRunning first, which probably matters because otherwise the animationRunning_ guard would just return false and the movie would keep playing. Second, windowWillClose() releases the scene. There I cancel the movie before user interaction is disabled and before the panels close. The destructor resets movieGenerator_ first, while the window and the renderer adapter still exist, so any finalisation can still reach them. I chose explicit cancellation at these points over relying on member destruction order. Destruction order would run too late, after the adapter has stopped its renderer.

Tests should pin down a few things. A reload during a movie should leave a finalised, playable file and a finished signal. Closing the window mid-movie should do the same. A reload with no movie running, or with a disconnected document, should behave as it does today. The demo hook can exercise the full tour path end to end.